When the dialer adds or updates a friend, it escapes markup in the values of the XML document it sends. For example, "A&B <C>" arrives as "A&amp;B &lt;C&gt;". The simulated web API stores these values exactly as they appear in the document, so the friend list ends up holding entity text where the real server would hold the characters. Friends added through the dialer should keep the names, nicknames and other fields the user typed, the same way the operator's servers read them. The dialer also offers gzip but reads the reply as plain text, so replies to it should come back uncompressed.

Right now `friendFromDocument` fills each friend field (name, nickname, pcphone, fax, speeddial) directly from `element`, which returns the raw substring between the open and close tags. The update and delete path reads `seqno` the same way. An XML reader would decode entities, but this slicing does not. So a name sent as "A&amp;B &lt;C&gt;" is stored with the literal entities, and a later retrieve probably escapes the ampersands a second time on the way out.

I'll keep `element` as the plain slicer and put a small `unescaped` step over it, wrapped in a `documentValue` helper. Everything read from the request document then goes through that one path. I decode only the five entities the dialer produces: &amp;, &lt;, &gt;, &quot; and &apos;. Anything else, such as a stray "&x;", numeric references or a bare ampersand, stays literal. A full XML parser would reject that input or treat it differently, and the goal is to match what the dialer sends, not to become strict. The decoding works in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. `seqno` goes through the same helper for consistency, although digits never carry entities. I'll also log the decoded name on add and update, so the scenario log shows the decoded name each time.

The dialer's hand-built request sends Accept-Encoding: gzip, deflate but does not inflate the body. The tolerant server's request hook should drop that header so httplib never compresses the reply.

For tests, the test file already has a raw-socket request path; I'll pull it out into an `exchange` helper. The `replace` helper currently local to the portal tests moves into the shared test header so it can percent-encode "&" in the query. The new test sends a document containing every entity plus an unknown "&x;", along with the gzip header. It checks that the status is true, that no Content-Encoding header comes back, that the name reads "A&B <C>", and that the nickname reads "\"q\" 'r' &x;".